When the selected key disappears from the device list, for example because the user unplugs it or it re-enumerates during a reset, the selection is simply cleared. When the same key comes back, possibly under a different path, nothing is selected and the user has to pick it again. The detail pane loses its context mid-operation.

A selected key that leaves should be followed and selected again when it returns, unless the selection is locked or the user chose something else meanwhile. Separately, the reset flow needs to know roughly when a newly appeared key was plugged in. Today it counts its window from when the key was seen, which can be up to a poll late.

Right now setDevices just replaces devices_ and emits devicesChanged. After a full listing, clearSelectionIfRemoved drops selectedDeviceID_ if its path is gone, and the manifest merge path probably does the same. The selection only ever tracks a path. A key that re-enumerates under a new path, which happens after a reset or a replug, ends up unselected. The test case "a key replaced" currently expects no selection even though "c" is really the selected key plugged back in.

I want to follow the selection instead of clearing it. When the selected path leaves, I remember the departed row in a ReturningKey, held as departed_. On every later list I check whether that key is back, under its old path or a matching new one, and select it. ReturningKey lives in its own header because ResetViewModel needs the same matching: it also tracks the previous list's paths with ReturningKey::pathsOf. Putting the matching in one place keeps both view models agreeing on what counts as "the same key". I do this in followSelection, called from setDevices before devicesChanged is emitted. Observers then see a consistent selection along with the list, and selectedDeviceIDChanged is emitted only if the id actually moved.

Edge cases. Any explicit setSelectedDeviceID ends the following. It must still emit if we were following, even when the id is unchanged, because departedSelection() changes too. So I can't keep using assignProperty there. While isSelectionLocked_ is set the returning key is not reselected. When the lock lifts, selectDepartedKeyIfBack runs once so a key that returned during the lock gets picked up. departedSelection() exposes the remembered row so the UI can still show what is being waited for.

For the reset window I need the time a new key was plugged in. The best available bound is when the previous listing was asked for, since that one didn't show it. I record nowMs() when each enumerateDevices or enumerateManifest call is issued. On its answer, noteObservation swaps in that time and returns the prior one, which setDevices stores as newKeysAfterMs_. There is a subtlety: an inactive manifest merge can leave out a key whose Kestu probe is pending. That key was still observed by that manifest, so the later full listing must not push its "plugged in after" forward. applyManifest therefore reports whether anything was left out, and the timestamp bookkeeping has to respect that. ResetViewModel then computes the remaining window from that moment, minus the reach time, and goes straight to tooLate when nothing is left.

Tests should cover several things. The table case where a replaced key becomes the selected "c" while an unplugged one leaves nothing selected. newKeysPluggedInAfterMs being empty for the first listing and equal to the previous ask time afterwards. A key left out by an inactive merge still carrying the earlier timestamp. Reselection being withheld while locked and happening when unlocked. A manual selection cancelling the follow.